In the report window, the report, backup and clearing buttons do not fully respect a running office job. A job reads the database on the office's thread, whether it is this window's report or another window's export. While it runs, this window can still start a backup, a clearing or a second report. The buttons can also be wrong when a backup and an export overlap and one of them ends first. The report, backup and clearing buttons should stay disabled while either kind of work runs. They should all work again once both have ended.

Today the report window's backup (Command3) and clearing (Command4) go through BackgroundJob::run. That call disables the conflicting controls while the copy or clearing runs and restores them when it ends, and the existing backupAndClearingWaitForTheReport test covers the report's own wait. An office job is a separate kind of work: Office::Jobs runs it on the office's thread. A job started elsewhere, such as an export from a FrmXmzj browser window with Command5, probably does not touch this window's buttons at all. So while it reads the database, this window can begin a backup that copies the file, a clearing that changes it, or another report.

The fix that suggests itself is to have FrmWord follow Office::Jobs' busy state and disable Command1, Command3 and Command4 while it is set. Alone that is not enough, because two things now own the same buttons. If the export ends while a backup runs, a plain "office idle, enable everything" would turn the report button back on mid-backup. If the backup ends while the export runs, BackgroundJob restores its conflicting controls to enabled and overrides the office state. The window has to recompute its buttons from both states whenever either one changes.

For that the window needs to know when a background job has finished restoring its controls. I am adding a workEnded signal to BackgroundJob. It is emitted in run() right after the widgets are hidden and the cursor is unset, and before the close-request handling. A window whose controls also follow other states can then reapply its own rule on top of what BackgroundJob just restored. Polling would be clumsy, and so would teaching BackgroundJob about office jobs. The signal keeps BackgroundJob generic. FrmWord probably needs a single place that enables each button only when neither its background job nor an office job is running, called from both the office busy change and workEnded.

For the tests, I am adding two data-driven cases. The first, backupAndClearingFollowTheOfficeJob, starts an office job two ways: this window's report, with the answerer giving a code and a target file, or an export from a separate FrmXmzj. A RecordingBackend holds the job open in onOpen, calling Office::Job::alive() until it is released. The test checks that Office::Jobs is busy and that none of the three buttons is enabled. It then releases the job and waits, and checks that no dialog answers are left over, that all three buttons are enabled, and that exactly one document or workbook was recorded.

The second, officeJobDuringABackup, covers the overlap. It needs a backup long enough to interleave with, so it builds a 4 GiB database and skips when the temporary folder has less than 2 GiB free for the partial copy. Once the backup's cancel button is visible, a WhileWorking driver clicks the browser's export. In one row the driver releases the export at once, waits for it to end, and records the enabled buttons, which must be none because the backup still runs. It then cancels the backup, and the answerer confirms the cancel notice. In the other row the backup is cancelled first, and the test checks that the office job is still busy and that nothing is enabled before releasing it.

Both rows end by requiring all three buttons enabled and one workbook. The driver also has to confirm the export really started mid-backup, or the test proves nothing. A scope guard always releases the hold, waits for the job and clears the backend, so a failure cannot leave a job holding the next test hostage.